The default output folder "My Doc/" ends up in the parent of the user's Desktop folder, usually the bare home folder, instead of the user's Documents folder. It should go in the documents folder (XDG_DOCUMENTS_DIR, else ~/Documents), or the home folder if there is none.

Today defaultOutputFolder appends "My Doc/" to defaultDocumentsFolder. That function reads XDG_DESKTOP_DIR from user-dirs.dirs through a hand-written parser in desktopFromUserDirs, falls back to ~/Desktop, and returns the parent of that path. So "My Doc/" lands beside Desktop, normally in home, and never in the real documents folder. Rather than teach the parser a second key, I ask QStandardPaths for DocumentsLocation. On Linux that probably honours XDG_DOCUMENTS_DIR and defaults to ~/Documents. This lets me delete desktopFromUserDirs and defaultDocumentsFolder outright, but any other callers of defaultDocumentsFolder still need a look.

Qt returns the path without a trailing slash, and can return an empty string. When it is empty I use homeFolder, and I append "/" only if the path does not already end in one, so a home of "/" stays "/". toStdString gives UTF-8, which suits non-ASCII folder names. The header comment has to describe the new documentsFolder. A test should check that defaultOutputFolder resolves under the documents folder, ends in "My Doc/", and exists after the call.